When the elevated admin helper runs under a different account than the user it works for, it creates the journal and log mutexes with access for its own account only. The user's ordinary processes then cannot open those locks, so both sides write unlocked. The user's account needs to be admitted as well.

Today load_journal and update_journal take a JournalLock built from the path alone, and that becomes a win::NamedLock for "journal". create_shared_mutex grants current_user_sid, SYSTEM and administrators, and labels the mutex medium. That works when the helper was approved as the same user. When it was approved as another account, the user's own processes are refused, so their locking fails and the write goes ahead unlocked. The same applies to the log lock.

I am adding an optional also_sid, defaulting to empty, to load_journal and update_journal and passing it through JournalLock to NamedLock. Current callers do not change, and only the helper supplies the SID. load_journal needs it too, because moving a corrupt file aside takes the writers' lock. The SID probably arrives in the plan file, so the helper has to reject a plan with no SID or with a value that is not a SID, since it gets spliced into the SDDL. Tests should pin both of those rejections.